Every field read of a dataset goes through ReadRecordField, and today that is an out-of-line call. Inside it, IsBLOBAdvancedType is another out-of-line call, and a switch runs even when the field is a plain number. For fixed-size values this overhead is paid on every field of every record that is read. The common case of a non-text, non-BLOB value should cost little more than its copy. Behaviour must stay exactly the same: the field-number check and its error, the NULL result, text copied up to its terminator, and BLOBs not copied.

ReadRecordField lives in the implementation file. It first checks FieldNo against FieldDefs.Count() and throws EMdbException with EMdbInvalidFieldNumber10000. It returns false on a null bit and true when Dest is nil. Otherwise it switches on FSlotForm. NarrowText is copied up to and including the first zero byte. WideText copies StrDataByteLength plus 2, capped at the slot size. Bytes and Logical return early for BLOB advanced types. Everything else copies FMemoryDataSize bytes, clamped at zero. The hot path is a fixed-size memcpy, but it sits behind two calls and a switch.

I plan to move the function into the header as an inline. Only the cheap path stays in it: range check, null bit, nil Dest, and a memcpy of max(FMemoryDataSize, 0) bytes when the type is not a BLOB. Text gets split into an out-of-line ReadRecordText that keeps the memchr and StrDataByteLength logic, so the header doesn't take on that code. The throw moves into a [[noreturn]] RaiseRecordFieldNumber. That keeps the exception setup out of every inlined copy, and CopyRecordField can use it for its From-side check, which raises the same 10000 error. IsBLOBAdvancedType has to become inline in the type-table header, so the header includes it and <algorithm> for std::max.

One subtle point is ordering. The old switch tested BLOB only under Bytes and Logical, while the new code tests text forms first and BLOB second. A text slot form with a BLOB advanced type would still be copied as text, so the result matches the old code. I still need to check that other slot forms never carry BLOB types, because the old code would copy those and the new code does not. Tests should cover: a negative and an out-of-range field number raising 10000 with the same arguments; NULL returning false with Dest untouched; a nil Dest; narrow text with and without a terminator; wide text capped at the slot size; BLOB fields leaving Dest untouched; and an integer copied at its full size.